The tests for the print dialog reach straight into its generated member widgets: the printer list, the print button and the close button. This ties every test to the dialog's internal layout. They should find these controls by their object names instead, so the dialog's internals can change without every test breaking.

Right now this accessibility test builds its list of spoken names from reach::spokenName(dialog) and from dialog->lstDrucker, dialog->btnDrucken and dialog->btnSchliessen. So it depends on the generated members of frmDrucken being visible to tests. Other tests and the shared print helpers use the same members, so any change that hides or renames them probably breaks many places at once. The fix is to find the widgets by their object names "lstDrucker", "btnDrucken" and "btnSchliessen" through driver::find. I put that behind small support helpers, printerList, printButton and closeButton, so each name lives in one place.

This test only changes its name collection. The tab-chain, focus and poorly-named-control checks already work from the dialog as a whole. Elsewhere, printOn's parameter has to be renamed to opener so it does not clash with the printButton helper. The group box title check can use driver::find directly. The spoken names the test expects should come out the same, because the lookup returns the same widgets. A missing name would likely give a null pointer, though, so that is worth a look in driver::find.